The window tests have grown into many small tests that overlap. Several of them build the same valid wall and walk the same input boxes twice. Their case lists sit in the code as structs, so the expected values and messages are hard to read and a new case means editing C++. I want the overlapping tests merged so each scenario runs once. The unit-switch and humidity-arrow cases should live in plain case tables whose outputs are checked as text, like the other suites do. No behaviour the tests cover today may be lost.

Today `ANormalFormWrittenBackIsAnEditButTheResultsThatFollowStay` walks `Caselle` and skips the boxes that are not `letta`. For each read box it types the valid value with blanks around it, saves, calculates, and checks three things: the normal form comes back, `Modificato` is `Si`, and the results stay. It then saves and calculates again and expects `No`. `EveryInputEditClearsTheResultsButTheNotesDoNot` walks the same boxes again. It calculates, saves, writes `altro`, and checks that printing, the graphs, `Text2` and the `Option2Abilitato` flags are cleared. Both tests start from `PareteValida()` and run the same loop, so I fold them into one loop. The normal-form part runs only for `letta` boxes. The save-and-calculate step that expects `Modificato` to be `No` runs for every box. It also shows the results again before `altro` is written, which is why the separate `Command1_Click` at the top of the second loop can go.

The merged loop has one subtlety. The save-and-calculate step of box i runs while box i−1 still holds its `altro`. For `Modificato` to stay `No` there, every `altro` presumably has to be in normal form already, or the calculation would rewrite it. If some box fails that check, that is the thing to look at, not the loop. The notes check after the loop keeps its calculate and save.

`UnitSwitchRefusesWhatIsNoSoundLevelAndKeepsUnitAndText` keeps an inline `Caso` struct with the text, the expected `Frase1/2/5` message and the text that should remain. I move these cases into a case table and use the table helper from `tabella_casi.h`, which the other suites include as well. The lambda types the level, calculates, checks that `Text2` is empty, and switches to watts. It checks that the unit is still `Decibel` and that there are still no results. It then returns the kept text in brackets, followed by the title and text of every dialog shown. Returning all dialogs, instead of asserting there is exactly one, puts a second or missing message into the output where a diff shows it. The old `risultati` flag becomes a direct check right after calculating. The 5000 dB note moves into the comment above the test.

The humidity arrows get the same treatment. Each table input is the typed text followed by a last word: "su", "giù" or "nessuno". I split on the last space with `rfind`, so a text such as "80.5 %" with a space inside still parses. With "nessuno" no button is pressed, so the table can also cover what `HumidityLabelsShowTheLeadingNumber` checked, and that test goes. The old test typed different texts inside and out. A row now uses the same text for both, so its cases become separate rows. The row's output is each value with its label in parentheses. Each row also checks that results are shown exactly when a button was pressed, since typing clears them and a button calculates again.

`ASpinButtonOnAWrongWallReportsTheFault` runs on a fresh window before any wall exists. Its steps move to the start of `SpinButtonsStepTheLeadingNumberAndCalculate`, before `PareteValida()`: `UEsterna` becomes "1", one error dialog is shown, and there are no results. I clear the dialogs after those checks so the final empty-dialog assertion still holds.

Keeping the inline structs would have been the smaller edit. Tables make each case one readable line with its full message, and they let a case be added without touching the code. That matches how the neighbouring suites are moving their expectations into files. The table files still need to be written with the exact messages the current code gives.